When a tool closes its output, the runner still waits for a full timer round, about a millisecond, before it notices the process has exited. Short commands each pay that delay, and it adds up across many runs. A child that exits right after EOF should be reaped right away.

In captureServicingEvents, when the read hits EOF and the notifier is still enabled, I disable the notifier and call child.closeOutput(). Then, because eof is true, I go into killAfterGrace(). Reaping appears to happen later in timer-driven polling, and longestReapPollMs caps that interval. The comment I plan to write puts the first timer round at roughly a millisecond. A process that closed stdout is almost always about to exit, so that first round is mostly lost time.

My fix is a short, bounded spin right after closeOutput(). I call child.tryReap() up to quickReapTries times and call sched_yield() after each failed try so the child gets CPU. That needs sched.h. I'm not using a blocking wait because a child that closes its output but keeps running must not hang the runner, and the cap keeps the spin short. I also need to check that killAfterGrace() and the rest of the path handle a child that tryReap has already reaped, probably through its state checks. A test should show that a fast-exiting command finishes without waiting on the timer, and that a command which closes stdout but lingers still reaches the grace/kill handling.